When a working window is opened from the startup screen while a background line check is still talking on the serial port, the window appears and starts its own work at once, before the check has finished. Opening should wait until the line is free. Separately, whoever needs to start the port scan and probe cannot tell when the port setup window actually comes up.

Today OpenWorkingWindow hands the window to runtime_.Host().TakeOver, and if that succeeds it immediately closes rs232Info_ for "Command1", then shows, raises and activates the window and runs entry.afterOpen. TakeOver locks the buttons and stops the check, but a check already on the line can still be finishing. So the window and its afterOpen hook can start using the port mid-exchange. I plan to keep the TakeOver call as it is and move everything after it into a callback passed to Host().WhenLineFree. The window may be destroyed before that callback runs, so I capture it as a QPointer and return early if it is null. I also look afterOpen up again from working_[buttonName] at that point rather than holding the entry reference across the wait. The function still returns the window right away. I choose a callback over blocking or polling here because this code is driven by the GUI event loop.

ShowPortSetup currently just forwards to ShowSingle. I want it to emit a new PortSetupShown signal only when the window goes from hidden or absent to shown, so raising an already visible port setup does not restart the scan. The signal is declared in the header. Tests should pin down three things. The window stays hidden until the line is free. A window deleted in the meantime is skipped. PortSetupShown fires once per real showing.